The test and benchmark sources don't follow the project's formatting style. Some lines run well past the column limit. Some short loops are split over two lines while others sit on one. Brace placement on function definitions varies from file to file, and includes are not kept in sorted order. Every later edit to these files drags in unrelated whitespace noise, which makes reviews harder to read. I want these sources brought into line with the project's formatter settings so that formatting stops showing up in diffs. Behaviour and test outcomes must stay exactly the same.

The formula tests currently contain several lines that overflow the width the rest of the project uses. Examples are the first `FormulaASql` expectation with its long Crystal-style formula, the two quoted-text expectations with `O''Brien` and the `DROP TABLE` literal, the `sentencia` and `razonable` builders in the deep-nesting test, and the `CREATE TABLE MA_CUENTAS` literal in the `SeleccionLarga` fixture. At the same time, the loop over `malas` and the loop in `condicionSql` are split across two lines even though they fit on one. The `fuera` lambda chains `.Fields(0).Value().toString()` on a continuation line in a shape the formatter would not produce. The companion files have the same drift: function bodies open with the brace on the signature line, there are one-line function definitions such as `mejor`, and `resultado.h` sits out of alphabetical order among the includes.

The cause is that these files were written or edited without running the formatter, or under different settings. Fixing them by hand invites new inconsistencies. I'd rather run the project's formatter over them so the result is exactly what any future run produces. After that, reformatting becomes a no-op and diffs carry only real changes. The alternative of loosening the column limit or exempting test files would leave the split between file styles in place, so I'm not doing that.

Since the goal is formatting only, the main risk is the string literals the formatter splits. It breaks the `MA_CUENTAS` DDL into `"... titulo "` and `"bit);"`, and in the benchmark it breaks `"... DESDE "` and `"varchar(15), "`. Adjacent literals concatenate at compile time, so the SQL stays identical as long as the trailing space stays on the first piece. I'll check each split point for that, because a lost space would glue `titulo` to `bit` and break the fixture at runtime rather than at compile time. I also need to confirm that none of the rewrapped expected strings changed. Expectations like `"D = 'O''Brien'' OR ''1''=''1'"` and the `NOT (titulo <> 0)` translation must keep their text exactly. Only their position in the source should move.

The include reordering in the benchmark moves `resultado.h` after the `reports/` headers. That is only harmless if no header there depends on being included before another. It probably doesn't, but the build will tell me, so I'll compile every touched target rather than assume.

The rest is mechanical. The lambda chain in `fuera` becomes one call per line. The `mide` lambdas in the benchmark get multi-line bodies. The `SetUp`, `valor`, `cuenta` and `idaYVuelta` members in the contract test get their opening braces on their own lines. None of these alter evaluation order or captures. Other files in the project may need the same pass, and I'll check them as I go.

No new test is needed because nothing about the behaviour changes. What pins this down is the existing suite passing unchanged after the reformat. That includes the formula translation and rejection tests, the deep-nesting test with its 30000-paren statement, the `SeleccionLarga` range tests against the 3,000-account table, and the parameterised contract tests. Re-running the formatter afterwards should also leave every file untouched, which confirms the sources are stable under the configured style.